A few source lines in the exchange code run past the project's line-length limit. They are the ternary that picks the copy source in exchange_half_then and the amplitude-size choice in swap_index_bits_then. Wrap them so they fit and read like the rest of the file. Keep the behaviour exactly the same. This keeps the formatter clean and the code easy to read in narrow editors and side-by-side views.

In this file, two statements are each written on one line that is far longer than the code around it. One is in exchange_half_then, where `from` is picked either from the received buffer or from `amp + i`, depending on whether bit `bit` of `i` equals `away`. The other is in swap_index_bits_then, where `amplitude` is the size of a single-precision complex or of `Amplitude`, depending on `slice.precision`. Neither is wrong. They are just too wide, and a formatter with a column limit would probably rewrap them anyway. Other overlong lines elsewhere in the project, in the runner and the MPI example, are being wrapped at the same time.

The simplest fix is to break each declaration after the `=` and put the whole ternary on one indented continuation line. That keeps the condition and both branches together, which is easier to read than splitting at `?` or `:`. I could instead pull the index arithmetic for the received buffer into a named local, but that changes how the code reads for no gain. The expressions stay exactly as they are, so no new test is needed. The existing exchange and swap tests should still pass unchanged, and a run of the formatter should leave these lines alone afterwards.